The record list is getting its own storage instead of being a std::vector, so that loading can read the file straight into the list's memory without first zero-filling it. The benchmarks for Load, Save and Listing still fill, copy and free the list as a vector. They stop building once the type changes. They need to fill and empty the list through its own interface and keep measuring the same things: both sides of the Load pair still give their memory back inside the timing, and Save and Listing still start from a list of n records.

Today the benchmarks treat `lst` as a vector. `BM_Load` empties it before and after each timed load with `std::vector<Texnika>().swap(lst)`, so the memory really goes back and the next load pays for fresh pages like the program's single start-up load. `BM_Save` and `BM_Listing` fill it with `lst = MakeRecords(n)`. `BM_Save` then writes the data file with `WriteDataFile(lst)`, and every benchmark frees the list at the end the same way. None of this works once `lst` is the new list type, which has only `Clear`, `Reserve`, `Append` and friends, and whose operations that grow it can fail.

For emptying, `Clear` is the right replacement. It releases the block and resets count, room and bytes, which is what the swap idiom did. That keeps the comment in `BM_Load` about both sides giving memory back accurate.

For filling, I want one small helper rather than repeating the loop in two benchmarks. The helper calls `Clear`, reserves the full count once and then appends each record, calling `Die` if any call fails. Reserving up front gives one block of the final size instead of a chain of doubling copies. Doubling would likely leave room above n, and it would make the setup do more work than needed for no reason. I could give the list a constructor or an assignment from a vector, but that adds surface area just for benchmarks.

`WriteDataFile` still takes a vector, so `BM_Save` passes it a fresh `MakeRecords(n)` instead of the list. I'd rather not add a second overload for the list type. This needs `MakeRecords` to give the same records on each call, which it probably does, but I should check. In any case, the Save base case writes the bytes from `lst.data()`, n records long, so the list itself is what counts. That pointer is taken right after the fill and nothing changes the list afterwards, so it stays valid. For n of zero, `Reserve(0)` returns true at once. A quick run of all three benchmarks should confirm they build, and that Save's base writes exactly n times `sizeof(Texnika)` bytes from a full list.